The iterator test file defines its own global replacements for operator new and delete, with file-local flags, just to check that stepping an iterator allocates nothing. Replacing global allocation operators inside one test source is fragile and blocks any other test from counting allocations the same way. The allocation check should become a shared, reusable facility in the test support code, and the iterator test should keep asserting exactly the same thing.

Right now the iterator test file defines replacements for operator new and for both forms of operator delete (with and without a size). These count into a file-local atomic `allocations` while an atomic `countAllocations` flag is set. SteppingAllocatesNothing resets the counter, switches the flag on, steps through the full iterator and the filtered one, switches the flag off, and checks both the step count (501 + 166) and that no allocations happened. The replacements are global to the whole test binary even though they sit in this one source file. Keeping them here means no other test can use the same technique, and a second replacement elsewhere would be a duplicate definition. The file also has to include `<atomic>`, `<cstdlib>` and `<new>` just for this.

I'll move the operator replacements into a shared header, smbios/AllocationCounter.h, in the tarnwick_test namespace, built around a scoped `AllocationCounter` whose constructor starts counting and whose `count()` reports the total. In the test, a local `counter` replaces the manual reset and flag, and `counter.count()` replaces `allocations.load()`. Counting probably stops when the counter goes out of scope at the end of the test, so the explicit switch-off is no longer needed. The test must still construct the counter only after `filtered` and `stop` are set up, so their allocations are not counted. The replacement operators need to be defined once in the link, which I should check in the build. The three includes can then go.